The driver contract test for bit-bang mode never checks what happens to bytes written before bit-bang is enabled. Those bytes are ordinary serial data and should not change the pin output latch. The test should pin this down for every driver it runs against, so a driver cannot quietly treat early writes as pin updates.

The parameterized DriverContract test BitBangDrivesMaskedPinsAndReadsTheOthers adds a Kelvorn device to the rig and sets its input levels to 0xEA. It opens the first device, then goes straight to SetBitMode(h, 0x15, 1), followed by the baud rate and latency timer. Nothing covers a Write issued while the device is still in plain serial mode. A driver, or the rig's model of it, could latch those bytes onto the pins early and the test would still pass.

Right after OpenFirst I'll write one byte, 0x15, which matches the mask the test then passes to SetBitMode, and require FT_OK. Then I'll check that rig->OutputLatch(id) still reads 0x00. Because the byte equals the mask, a driver that leaks it into the latch would set exactly the pins that bit-bang is about to drive, so the leak shows up clearly. Since the test is parameterized, the check applies to every driver backend. The libftdi driver's switch from FTDI's request-type macros to local kVendorOut and kVendorIn values, 0x40 and 0xC0, should not change behaviour. The rest of the test stays as it is.